When a pack's mission cannot be won, the player's "not won" line quotes a name from the mission file as-is. A name may hold any byte except CR, so a line feed or other control byte splits or garbles the output. That line should always stay one line, as problem lines already do.

Today MissionPlay::Text() builds a lost mission's line by joining file, ": not won: " and why. The reason can quote a name taken from the mission, for example the file to steal. Those names hold any byte but CR, so an LF in one starts a new output line and breaks anything that reads the report a line at a time. Problem's display code already shows each control character as \xNN, with a loop in which FindByteOf scans for kControlBytes and printable runs are copied whole. I'd rather reuse that than write a second escaper. So I'm moving the loop into a free function in the problem header that appends to a line, having Problem call it, and including that header where MissionPlay::Text() lives.

Only the reason gets escaped. The file part stays as it is, and the won branch does not change. The test gives a STEAL_FILE name with a bare LF, "pay\nments.dbf", and expects exactly "m1.zdl: not won: pay\x0Aments.dbf is not on the host". That pins both the hex form and the fact that the text around the escape is untouched.